A pending record left by another process can name a picture, and the cleanup that handles such a record must never touch files that are not its own. The test for this already covers a picture named as a file outside the folder and one reached with "..", but not three other cases. One is a plain path to a user's picture elsewhere. Another is a path through a linked folder inside the image folder. The last is a picture name in the image folder that is itself a link to that picture. In each case the user's picture must come out byte for byte unchanged, and it must not be listed.

The data-driven test foreignRecordLeavesFilesAlone writes a pending note naming a picture line. It runs the handling of that note, then checks that a file read back still holds its text, that no notes are left, that the .scaleImage/linked symlink is still a symlink, and that the picture named is not listed unless it is the shot itself. Its rows cover the shot, the outside file, and a "../.." escape from Export/Image. None of them covers a picture that only leaves the image folder once links are followed, or a plain absolute path to an unrelated picture. These are the cases where a string check on the path could pass while the file actually reached belongs to the user.

I'll add a real picture, elsewhere.jpg, under folder + "/outside", and keep its bytes. I'll make two links inside Export/Image: "linked", pointing at that folder, and "link.jpg", pointing at the picture. Then I'll add three rows, %ELSE%, %IMG%/linked/elsewhere.jpg and %IMG%/link.jpg, all expecting no listing. The line substitution gains %ELSE%. It runs before %IMG% is replaced, though the placeholders do not overlap anyway.

I could check for each row only that the path is not listed. I'd rather assert in every row that elsewhere.jpg still opens and reads back exactly as it was saved. The danger here is loss of the user's data, and that assertion catches a delete, a truncation or an overwrite, whichever the cleanup might do. The existing listing assertion still applies, so a linked path must not show up in the list either.

Whether the cleanup code resolves links before deciding a file is its own still needs a look. If it only compares path prefixes, the linked-folder and linked-picture rows should fail, and the handling will have to be fixed to go with the test. The fixture creates both links before the note is written, and the rows that do not name them must still pass, since the new files only sit beside the existing setup.